Pickling a polycone.Cone that carries a hyperbolic (Dirichlet) domain loses that domain. After unpickling, the cone has its facets, rays, form and words back, but its hyperbolic section is empty: the report and the Python view of the domain show nothing. The word length is also dropped. Round-tripping a cone through pickle should give back the same domain, meaning the base point, finite-volume flag, volume, unpaired count and the facet pairings with their words and elements. States pickled by the current format must still load.

Today State packs a version-1 tuple of ten entries: the canonical facets and equations, the iteration type, the words, the two distinctness flags and the quadratic form. FromState rebuilds the cone from the canonical H-description and recomputes the ray energies. Nothing in that tuple records cone.hyperbolic or r.wordLength. Anything computed beyond the plain cone therefore comes back as monostate. The comment above State already says the state holds "what a Dirichlet result has besides", and that promise is only half kept.

I'll bump the version to 2 and append two entries, the word length and a hyperbolic part that is None for ordinary cones. That makes the tuple twelve entries long. FromState has to accept both (1, 10 entries) and (2, 12 entries). For version 1 it returns early after the energies, so old pickles behave exactly as they do now. I'll read the version only when the tuple is non-empty, so an empty tuple still gets the same value_error message and doesn't fail inside the cast.

The hard part is the pairing. TFacetPairing refers to facets by index, both its own position in d.pairing and p.partner. The cone is rebuilt from the canonical form, which probably lists the facets in a different order from the original. Storing raw indices would therefore silently attach pairings to the wrong facets. Instead I'll name each facet by its 1-form, the row from ineqs, and on load look that row up among the live facets of the recomputed result. The lookup is linear per facet, which is acceptable for pickling. I'm assuming the recomputed facet rows are the same vectors, not scaled copies. The canonical form should normalize them, but that needs a check. If the entry count doesn't match the live facet count, or a row isn't found, I throw the same "not the state" error.

I won't store the per-ray kinds. They follow from the form and the base point, so I'll recompute them with VertexKinds, which also avoids the ray-order problem. The base point itself comes from h.second. I'll reuse PairingToPython for the word and element so the encoding matches what HyperbolicToPython already exposes. Element may be None, and then it stays at its default. A negative partner maps to None and back to -1. Volume is stored as the raw double even when the domain isn't finite volume. The finite flag is carried separately, so display code can decide what to show.

HyperbolicFromState needs the cone and the freshly built ConeResult together. So I'll call it inside the Visit lambda, after r.qForm is set, and write cone.hyperbolic as a pair of the domain and the base point. This relies on the visited N matching the dimension that HyperbolicState used, which holds because both come from the same n. While I'm in this file I'll also reflow two over-long lines in HyperbolicSection and HyperbolicToPython. That has no functional effect.

Tests should do the following. Pickle a Dirichlet cone, unpickle it, and compare the hyperbolic report text and the Python domain tuple, including the partners, words and elements. Check wordLength survives the round trip. Check a plain cone still round-trips with None. Load a hand-built version-1 tuple successfully. Confirm a tampered facet row or a wrong pairing length raises ValueError.